A contact's plane time can be wrong after its met time is written by hand. If the time is set to the same value the contact was made with, for example writing 0 over a contact met at 0 whose start lies behind the plane, PlaneTime still returns the old earlier plane time. Copying only the time from one collision to another loses the plane time. Callers that adjust or pass on a contact's time need PlaneTime to be right in both cases. A time written by hand should always stand for its plane, and a copied time should carry its plane with it.

Collision now keeps `time` as a plain float, plus two private fields, `plane_time_` and `made_time_`, which `Update` and `Set` fill in. `PlaneTime` guesses whether `time` was changed by hand by checking `time == made_time_`. That guess fails in two ways. First, a hand-written value equal to the made time is taken as untouched, so a start behind the plane keeps its negative plane time even though the caller meant the plane to be at that time. Second, assigning `b.time = a.time` copies only the float, so `b` either reports the bare time or, if the values happen to match, its own stale plane time.

I want the met time and the plane time to travel as one value. I will make `time` a small type that holds both: a float for when the contact is met and a double for when its plane is reached. Assigning a float sets both, which makes "written by hand stands for its plane" true by construction and not by comparison. Copying the type copies both. An implicit conversion to float lets existing reads and comparisons, such as `taken > time` in `Update`, keep working. `Update` will call `Set(taken, t)` so the plane keeps the unclamped `t`. `Collision::Set` only assigns the float, and the two private fields go away. A plain float with a separate comparison flag would still leave copying broken, so the paired type is the better fit.

Any other code that uses `time` as a float lvalue still needs a look: compound assignment such as `time *= x`, `std::min` with template deduction, passing it to varargs, or taking its address. These will either fail to compile or behave differently. Tests should check that `Update` with negative `t` gives a time of 0 and a PlaneTime of `t`. After that, writing `time = 0` should make PlaneTime 0, and copying `time` into another Collision should keep the negative plane time. `Set` should give matching times, and a default Collision should report 1 for both.